On PostgreSQL, the workstation's short, frequently repeated statements (scan, confer, F3) can run slowly on the full-size warehouse. The server JIT-compiles a statement once its plan cost passes its default threshold, and that compilation takes longer than running the statement. Workstation sessions should never JIT-compile, whatever the server's default.

The session setup for PostgreSQL sends a fixed list of commands when a connection opens. It sets the TimeZone through set_config with a bound zone, then adds the tempoLimite commands, then sets the session to READ COMMITTED. Nothing touches jit, so the server's default applies. Above a plan cost, the server compiles a statement to machine code. For our statements, which are short and run again and again, that compile costs more than the execution itself. I am turning jit off per session in this same list and not relying on a server-side config change. That way every workstation connection gets it no matter how the server is tuned, and it lives beside the other session characteristics. I am adding it as a plain command after the isolation level.

The SQL floor should apply these same session settings as the program, so its statements run the way the program's do. Adding `SET jit = off` should carry over to it. A test should query current_setting('jit') on both cntPrincipal and FDConnection1, skip on engines other than PostgreSQL, and expect "off".